The Windows compatibility headers and sources are wrapped inconsistently. Some declarations break early, well before the line limit, and others run past it. An example is FormatMessageA and CreateThread, which are split short in this header. The code should be reformatted to match the project's configured column limit, so the style is uniform and later diffs stay focused on real changes.

In this header, the FormatMessageA and CreateThread prototypes wrap their parameter lists at a narrower width than the rest of the codebase seems to use. CreateThread spreads over three lines, and FormatMessageA pushes only a few parameters onto its second line. Across the sibling sources the opposite also happens. Some lines, such as the parseDib checks and the error selection in findRequest, run long, while function definitions like StretchBlt, GetDIBits and InternetConnectA wrap early. The cause is probably that the formatter configuration's column limit was raised, perhaps to about 120 columns, without the tree being reformatted. That is an inference from the new line lengths and still needs checking against the config. So I run the formatter over the whole tree rather than hand-editing individual lines. Hand edits would drift again, and the formatter's own output, including its odd lambda-argument layout in pumpTransfer calls and its aligned nested conditionals, is what future runs will reproduce.

The change must be purely whitespace. No signature, attribute or macro may change. The __attribute__((noreturn)) on ExitThread stays as it is, and every parameter type and name must stay in order, so that header and definitions still match. Declarations in the header and their definitions in other files should wrap consistently, as FormatMessageA now does in both places. There is no behaviour to test. A formatter check in CI, plus a clean build, is what should pin this down.